The simulated Axo7 device can answer late, hang up, and so on, but it cannot put garbage on the line. Clients therefore never meet stray bytes after an answer or random noise between exchanges, and their resynchronisation logic goes untested. I want the Axo7 simulator to match the other simulated peer here: a fault that follows an answer with a few stray bytes, continuous random line noise at a chosen rate, and a way for tests to see how many answers and stray bytes are still held back.

Today the Axo7 peer's fault kinds stop at Late, which holds an answer back through the pty's delayed send, and HangUp. Besides the header, the peer's HandleFrame needs a Stray case. It sends the answer at once, then queues the three stray bytes through the same delayed-send path after the fault's DelayMs, converted to line time the way Late converts it. That reuses the existing hold-back queue, so no separate timer is needed. DelayMs now serves both Late and Stray, and its comment should say so. Sending the answer first matters: the client has to receive a correct answer and then garbage that could be taken for the start of the next one. That is exactly what the late-answer guard's quiet wait now has to classify.

Continuous noise belongs in the pty itself, and the header only forwards to it. SetLineNoise passes a rate and a seed, so the bytes come out the same from run to run. HeldAnswers exposes the pty's count of queued sends, stray bytes included, so a test can tell whether the strays have gone out yet instead of only blocking on WaitForHeldAnswers. The interface should match the other simulated peer, which gains the same two members. Tests should pin down three things: the strays arrive after the answer and not before, a rate of 0 sends nothing, and the same seed repeats the same noise.